The UTF-8 character helpers (CharCount, CharOffset) sit in the ui layer. Non-UI code such as the book loader, dictionary matcher, benchmarks and booktool has to depend on ui just to count characters. Make them a standalone text utility that any layer can use without pulling in UI.

Today `ui::CharCount` and `ui::CharOffset` come from "ui/text.h". They count UTF-8 characters, with stray bytes counting as one character each, and they convert a character index to a byte offset. Nothing about them is visual, yet `books::CutIdiom`, the dictionary's `WithoutFirstChar`/`WithoutLastChar`, the bench Hanzi generator and booktool all include a ui header to use them. I'm moving them into their own `text` namespace under "text/text.h" rather than re-exporting them from ui. That puts the dependency arrow the right way round. Booktool also reached into shell only for `kGroupSize`, and it now gets that from books through "books/word_book.h", so it stops depending on the GUI too.

Every caller needs a mechanical rename. Behaviour shouldn't change, so the existing text test stays as it is apart from the namespace and include. It still has to pin down multibyte Hanzi counts, the invalid bytes "\xFF\xFE" counting as 2, the truncated sequence "\xE8\x8B" counting as 1, and `CharOffset` clamping to the string size when the index goes past the end. The build files probably need a new target for text, which I still have to look at.